The test driver can left-click the client's notification-area icon, but it cannot open the icon's right-click menu. It also cannot wait for the client to exit for any reason other than a WM_CLOSE it posts itself. Road tests need both so they can exercise tray menu entries, such as quitting, and check the exit code that follows.

The driver's notification-area section has ClickTrayIcon and TrayIconCount, and that is all. Ending a client goes only through CloseClient, which posts WM_CLOSE and then waits on m_process with a message that names WM_CLOSE. A test that quits through the tray menu has nothing to open that menu, and it has no way to wait for the exit without posting a close it doesn't want. I'll add an OpenTrayMenu that waits for the icon window the same way ClickTrayIcon does. It posts WM_RBUTTONDOWN, then waits for a window of class #32768 and returns it.

The menu runs its own modal loop on the client's thread. Keys therefore go to the main window through PressKey. The menu opens under the cursor and may already have an entry picked, so I'll document Home or End rather than an arrow key. The exit wait moves out into WaitForExit, which takes a description for the failure message. CloseClient then becomes a post followed by WaitForExit("WM_CLOSE"), and its behaviour stays the same. A test should open the menu, choose the quit entry with Home or End plus Enter, and check the exit code from WaitForExit.